After a SYN_DROPPED gap, keys can stay stuck down. A press read in the same batch as the gap's end can lose its release, because reading the key state drops the reader's queue. Gap handling should release such presses. It should also work through the pipeline alone, so host tests without a device can cover it.

Today handleKeyboardEvents splits each read itself. It feeds the pipeline up to a SYN_DROPPED, tracks dropping_, and at the next SYN_REPORT calls pipeline_.resync(keyState()). Then it feeds the rest. That has two problems. First, the gap logic lives in the driver, so a host test that runs the pipeline directly never reaches it. Second, EVIOCGKEY empties the reader's queue. A press fed after the resync whose key that state reports up, and whose release was not among the events read, had its release thrown away, and it stays pressed.

I am moving the gap handling into KeyEventPipeline::feed. The pipeline needs a way to ask for the key state, so the KeyDispatcher interface gets keyboardKeyState(), and the driver answers it with keyState(). With no device, that state is probably all keys up, and the header comment should say so. handleKeyboardEvents then just feeds everything, and dropping_ leaves the driver. The pipeline keeps the state it read at the gap's end. It releases what is up right away, and again after the batch once the gap has closed. Tests should pin down a press after the gap being released when the state has it up, and a gap spanning two reads.